Test boards currently take the daemon's full configure time unless an environment variable shortens it. That variable is inherited by everything and is easy to leave set or unset by mistake. Each test board should configure quickly by default, and a test should be able to ask for the real timing when it needs it.

Today TestVBoard forks and execs kbr370-vboard with a fixed argument list: serve, --dir, --foreground. The only way to shorten a configure is the KBR370_VBOARD_CONFIGURE_MS environment variable. The daemon reads it in ApplyEnvironment and applies it only when it parses cleanly and is at most 10000. A test that wants the real timing has to unset that variable around construction and then set it back, which is fragile. I want the duration to go in per board, as an explicit serve option that the daemon accepts and that wins over the environment.

In the header, the constructor takes an optional millisecond count that defaults to a short quick value. std::nullopt means the board keeps whatever the daemon would otherwise do. I store it as a member so Restart's Start can use it again. Because the arguments are now optional, I build argv as a vector and call execv instead of execl. I also make Stop inline over a single End(signal), which replaces EndWith, and include cstdint and csignal for these. On the daemon side, the new option is range-checked to the same 10000 maximum. A test should show that an explicit value wins over an environment value of 50: a configure with 400 ms should take at least about 390 ms.